The option dialog's round-trip test covers every checkbox on the "other" page except the new setting for verifying a backup against its source. Without it, a broken link between that checkbox and the saved setting would go unnoticed. The test should pin that link down.

The dialog test opens the option dialog and clicks ckAutoStart, ckExitOnJobEnd and ckAddLog. It unchecks a day of the week, presses AddAllBtn and OKBtn, then reads the stored Settings back and asserts each flag. ckAddLog starts checked, so its click turns bAddLog off. The dialog is gaining a ckVerify checkbox that FormCreate loads from bVerify and OKBtnClick writes back. The settings table default for bVerify is false, so the test should cover it too.

I'll click ckVerify alongside the other boxes and then assert that s.bVerify is true. That assertion only holds if the checkbox starts unchecked, meaning it picks up the false default. It also needs the checkbox found under that exact object name and the value written on OK. The assert goes next to bAddLog's, in the same order as the clicks. The --verify command-line path and the runner wiring belong elsewhere and need tests of their own.